Two test fixtures are private to one restore test file: the big-endian block whose first directory an editor rewrote, and the maker note with a big-endian header over little-endian entries (built inline there). Other tests that now need these same inputs, such as tests of the new "unproven" and "partly restored" outcomes, cannot reach them. I want both fixtures in the shared test helpers, producing exactly the same bytes.

Right now `RewrittenFirstDirectory(copies, live)` is a plain function in the restore test's source file. It lays out `CameraDirectories` behind an old first directory of 6 entries instead of 7 and drops the orientation from that old copy. It then appends `copies` copies of the rewritten directory and patches offset 4 to point at the `live` one. The maker note is an expression written out in `CameraCases`: a little-endian `Tiff(false)` block with two entries, its first bytes overwritten by `kBigEndianHeader`. Neither can be used by another test file. I want them shared, not copied, because the layout arithmetic (DirectorySize of 6 versus 7, where each copy ends up) is easy to get subtly wrong twice.

So both go into the shared fixture header, next to `MultiPictureTiff`, marked `inline` so several translation units can include it without duplicate definitions. The maker note gets a small named builder. The call site in `CameraCases` then just calls it, and the `MakerNoteUnchangedOneRun` case keeps finding the note by its bytes. The bodies stay the same, so every existing case that uses them should pass unchanged. A test that now includes this header from a Windows build also means the unit test file's `sys/mman.h` include and its 2 GiB test need guarding off `_WIN32`.